When the simulator cannot save a file, it only says that the file could not be saved. It never says why: a missing folder, a full disk, a size limit, or a name that is already a folder. `--help` also needs to work for each command on its own and show only that command's usage. An output path that is a symbolic link must write through to the file it names. A batch run aimed at a device or a pipe must be refused before any games are played, because there is nowhere to put its numbered files. The CLI tests should pin all of this down.

Today the CLI tests for write failures check, besides the exit status 1, stdout and the files left, only that stderr contains "に保存できませんでした。". The /dev/full case expects exactly "ファイル「/dev/full」に保存できませんでした。\n". So the message tells the user nothing about the cause. Someone whose disk filled up sees the same text as someone who mistyped a folder. The underlying error is known at the point of failure and is simply dropped. Attaching it is cheap, and it is what makes the message actionable.

The message will become the same prefix, then a colon and a space, then a Japanese reason and, in parentheses, the system's own text. For /dev/full that reads "ディスクに空きがありません (No space left on device)。". In the table-driven write-failure test I will add a reason field to each case. The two missing-folder cases get "フォルダがありません". The size-limited runs, single and batch, get "大きすぎます", since exceeding the limit reports the file as too large rather than the disk as full. The case where the second file's name is taken by a folder gets "フォルダです". I will match on fragments rather than whole strings, because the parenthesised system text can vary by platform. The /dev/full test stays exact, as it does in the writer's own tests. The size-limit helper also moves to a shared testing header, so the include changes to "testing/file_size_limit.h".

For help, each command should print its own usage. The test checks status 0 and empty stderr. It checks that stdout starts with "使い方:\n" and contains that command's usage line, such as "zoruravuv-sim show PATH". It also checks that stdout contains none of a few listed lines of other commands. `-h` must work after other options, as in "run --games 10 -h", and after a positional argument, as in "summarize x.tsv --help". One edge case matters. In "run --out --help", the --help is the value of --out, so the command must not print help. It should fail as usual with status 2 and "--games と --setting を指定してください。\n". That keeps option parsing honest instead of scanning argv for the flag.

Output paths that are symlinks should follow the link. Replacing the link with a fresh file would silently break the user's setup. The test points link.hbx at target.hbx, runs once, and asserts that link.hbx is still a symlink. It then reads the file through the link and expects header { 6, 300 }.

Batch runs name their files after the path. The "second file" case shows this: base b.hbx produces b6_10_1.hbx. Beside /dev/null or a FIFO that would mean creating files like /dev/null6_300_1, or files next to a pipe, which is wrong. Such a batch should exit with status 2, write nothing to stdout, and print "デバイスやパイプではなくファイル名を指定してください". Status 2 is the invalid-arguments code, the same one the missing-option case uses, not the write-failure code 1. The refusal should happen before anything is played. A single run to /dev/null must still succeed, since writing in place to devices is supported. I need mkfifo, so I will include sys/stat.h.

Finally, the test asserts that /dev/null6_300_1 does not exist and that the folder holds only link.hbx, pipe and target.hbx. That pins down that the refused batches leave no stray files behind.